The Fabry-Perot window shows only numbers and has no plot of its transmission, while the refraction and pulse-train windows are getting plots. Users want to see the Airy fringes for the current cavity, with the frequency axis in the same unit the plano free-spectral-range field is showing, so the plot reads consistently with the fields.

TFabryPerotForm builds its fields, calls createWidgets, FormCreate and FixSize, and has no plot pane at all. The header needs to declare a Plots override returning std::vector<physics::Plot>, matching what the refraction and pulse-train forms get. In the constructor I call CreatePlotPane after createWidgets and before FormCreate, in the same spot the other two forms use. The curve itself presumably comes from AiryFringes in a fabry_perot_curves header that I still have to write or check. It takes the Model plus an AxisUnit, so I'd rather not hard-code Hz.

For the axis unit I read the plano FSR field. I take its SelectedUnit and look up the name in UnitNames, and its UnitFactor scales the axis. The selected index can be -1, or past the end of the name list. In either case I fall back to the name "Hz" but still pass UnitFactor through. A test should set the FSR field to something like GHz and check that the plot's x axis is titled and scaled to match. It should also cover the unit index falling outside the list.